Files dropped into the input folder by a host whose clock runs ahead carry modification times in our future. The scan then treats them as still being written and holds them back, possibly for a long time. They should load once they stop changing for the settle period, whatever their timestamps.

Today `ScanLoop::scan` asks `is_settled(file, now, settings_.settle)` for each file it does not already handle earlier in the loop. As far as I can tell, that compares the file's modification time against the local `now`. So a file stamped an hour ahead by a fast remote clock looks freshly written on every scan until our clock catches up. The timestamp is only a proxy for "still being written". What I actually care about is whether the file has stopped changing.

So I want a small stateful checker owned by `ScanLoop`, built from `settings_.settle`. It probably remembers what it last saw of each file and the local time when it first saw that state. It calls a file settled only once that state has held for the settle period on our own clock. Because it keeps state, it must drop entries for files no longer present, so each scan tells it which files remain, next to `forget_files_gone`. The header needs the member and include.

The existing test should pin the skewed case. It stamps the file one hour ahead and fixes `env.clock`. The first scan loads nothing and counts an empty scan. After the clock advances by the settle interval, the second scan loads the file.